The MeasuresPage constructor is long and does too much. Right in the middle of wiring up the tabs, it builds the whole "Selected Record" tab inline: the measures table, the Husid and Fourier charts, and the two splitters that hold them. That makes the constructor hard to read and hard to change. I want that tab's construction to be self-contained, so the constructor reads as an outline of the page. Nothing should change for the user: the same widgets, object names, column widths, minimum sizes, splitter proportions and tab title.

Right now the MeasuresPage constructor does everything itself. It builds the left column with its buttons, creates the pgcMeasures tab widget, and then, in about thirty lines, assembles the selected-record view. That view is a horizontal QSplitter named "splMeasures". It holds grdMeasures, a StringGrid with four header cells and fixed column widths, and a vertical splitter containing chtHusid and chtFourier. Once that is done, the constructor goes on to build the remaining tabs from MeasureRows and connects the Workspace signals. Because the selected-record block sits inline, it splits the constructor's outline in two.

My fix is to move that block into a private member function that builds the splitter and returns it as a QWidget*. The constructor then just passes the result to addTab with the same "Selected Record" title. It has to be a member function, not a free helper, because the block assigns grdMeasures, chtHusid and chtFourier. The rest of the page relies on those members, for example ShowSelectedRecord and ClearSelectedRecord probably read them. A free function would have to return three pointers or take the page as an argument, and that is clumsier than a member that sets them. The header gets a matching private declaration next to the other helpers such as ShowSelectedRecord. RecordsPage is getting the same kind of split into creation helpers, so this also keeps the two pages structured alike.

I'm keeping the body exactly as it is. That includes the husidView and fourierView aliases, even though they are redundant. It also includes the parent argument to StringGrid, which is `selected` just as before, and the order of addWidget calls. The point is to make no behavioural change at all. Order matters in one way. The function has to run before any code in the constructor that touches grdMeasures or the charts. Calling it at the same place in addTab keeps it ahead of everything that used to follow. The later tabs and the signal connections stay after it, in their existing order.

There are a few things to check. Named() and setObjectName() set object names that other code or tests may look up, so "splMeasures", "grdMeasures", "chtHusid" and "chtFourier" must not change. Ownership stays the same. The splitter is created without a parent and becomes owned by pgcMeasures through addTab, just as it was. The splitter sizes {370, 630} and {1000, 1000} and the stretch factor on index 1 are set before the widget is shown, both before and after the move, so the initial layout should come out the same. The comment describing the table-left, charts-right layout moves with the code to sit above the function, where it now documents the function.

This change touches only MeasuresPage's source and header. The main-window renaming of menu actions and the RecordsPage helper declarations are separate tidy-ups in the same sweep. They don't interact with this page.

A test should build a MeasuresPage and check three things. First, the first tab of pgcMeasures is titled "Selected Record" and is a QSplitter named "splMeasures" with two children. Second, grdMeasures has the Measure, Value, Unit and Note header cells and column widths 160, 130, 55 and 320. Third, chtHusid and chtFourier are non-null, have a minimum height of 150, and sit inside the vertical splitter. If a layout or screenshot test already exists for this page, it should pass unchanged.